When a write fails partway and cannot be undone, the operator gets the same stop window as for any other failure. Nothing tells them the change may or may not be in the file. They need to see that the outcome is uncertain and that the data folder should be checked, both on screen and in the stop report left after quitting.

Today stopWindow takes only a message. It quotes the message, cut to 46 characters, on row 4, puts the Esc/Enter prompt on row 6, and on Esc, Ctrl-Esc or Ctrl-Q records that message in st.stopped. The forms layer reports every failure through stop(), so a half-done write looks like an ordinary error. I want a second, optional line under the message. The natural place is row 5, which sits empty between the message and the prompt, so the layout doesn't move. I'm adding a defaulted detail parameter rather than a separate window function. That way every existing caller stays unchanged and only the new uncertain-write path passes the extra text.

When detail is empty, row 5 stays blank and the StopReport message is exactly what it is now. When detail is given, the report becomes the message followed by the detail in parentheses. That keeps the warning in the line left on stderr. The detail is not cut to 46 characters the way the quoted message is, so I still need to check how showCentred handles long text. On the forms side, FormCalls gains a stopUncertain hook that defaults to stop(). StationForm overrides it to pass kMayBeWritten as the detail. Tests should cover three things: no detail gives an unchanged report; a detail shows on row 5 and is appended in parentheses on quit; and Enter still returns.